Our engine test fixture writes its chip-command replies with a zero parameter word. The programmer, though, echoes the parameter word of the command it is answering. Now the receive path only accepts a reply whose code and parameter match the last command sent. Once that is true, these canned replies would stop matching and the engine tests would break. The fixture's replies should look like what a real programmer sends.

Today `Answer` takes the packet by const reference and hands it, framed, to `OnReceiveData` as-is. `SendPacket` is going to reset the receive buffer and record the command's code and parameter word in the channel's `AwaitedCode` and `AwaitedParameter`. A reply then has to carry both to count for the waiting step. Tests that build a chip-command reply with 0 in the parameter slot would be rejected whenever the command used a real selector.

I'll take the packet by value and patch it in `Answer` rather than touch every test that builds replies. The patch fires only when the packet is long enough for a header and check, is `kCmdChipCommand`, matches the awaited code, has a zero parameter, and carries a valid Crc16. In that case I write in `AwaitedParameter` and recompute the check. The valid-check condition matters, because tests that feed deliberately corrupt or mismatched replies must reach the receive path untouched. A nonzero parameter is also left alone, so a test can still send a reply with the wrong selector. Other commands' replies are not rewritten. The engine tests should go on passing, and a late reply to an ended step should still be ignored.